Application icons in the workspace and the installed-applications picker often come out wrong or fall back to the generic icon. The desktop entries are read from the program's XDG data folders, including XDG_DATA_HOME and XDG_DATA_DIRS, but icons are not looked up in those same folders. Icons should resolve from the same data folders as the entries that name them, so every listed application shows its real icon.

Both the catalog built in liveServices and the lookup returned by liveInstalledApplications scan desktop entries from env.desktopEntries().dataFolders. Icons are then resolved through Qt's icon lookup with whatever search paths Qt picked on its own. So an entry found in a custom data folder can name a theme icon or pixmap that sits beside it, and Qt never looks there. Qt reads its icon folders only once, so the folders have to be set before the first icon is looked up, not patched in later.

I'll add a small helper in the anonymous namespace that builds platform::IconFolders from the desktop-entry data folders and the XDG home, and hands them to platform::useIconFolders. I'll call it in liveServices just before the DesktopEntryIndex is made, and at the start of liveInstalledApplications. Deriving the folders from the same IndexSettings keeps the two in step, instead of reconstructing the folder list separately. The setting is process-wide, so calling it from both places is harmless as long as both use the same environment. Whether later calls still take effect once Qt has read its folders needs a look. Separately, applicationIcon gains the desktop id as a second argument, so DesktopEntryApplications::icon and LiveWorkspace::icon pass it.

A test should put an entry and its icon under a temporary data folder and check that the resolved icon comes from that folder rather than the generic fallback. It should also check that the folders are in place before the first lookup.